The embedded Python helper that writes an unencrypted test zip calls each entry's content argument a "spec". The word is vague in both its comment and its variable name. Each value is simply the entry's content, either "zeros:N" or literal text. Naming it plainly would make the helper easier to read, with no change in behaviour.

The c_PythonRawZip script takes the archive path, then pairs of name and value from argv. For each pair it reads the value into a variable called spec. If spec starts with "zeros:", it builds bytes(int(spec[6:])). Otherwise it encodes the text. It then writes the result with z.writestr. The comment above the script also says "content spec". "Spec" suggests a richer format than there is. The value is just the entry's content, with one shorthand for zero-filled data. So I'm renaming the variable to content and dropping "spec" from the comment.

This is a pure rename inside the script string. The argument order, the slice offset 6, which matches len("zeros:"), and the deflate mode all stay the same. Callers pass the same arguments, so nothing else needs to change. The existing tests that build raw zips should still pass unchanged. It's probably worth checking that no other helper text or caller comment refers to a "spec" for this script.